The tests that check how a program is started on its own each build the same kind of throwaway shell script by hand. The session test and the helper for the descriptor tests both write an executable into a temporary folder, run one command, save its output to a file and wait for that file. The only real difference is the command. The session test also redirects its command straight into the file, which differs from the descriptor helper's approach. I want one shared way to start such a script and read back what a given command printed, so these tests stay consistent and new ones are cheap to add.

There are two near-identical pieces of test code. `AStartedProgramRunsInASessionOfItsOwn` writes its own script inline. That script runs `cut -d' ' -f6 /proc/$$/stat` and redirects the result straight into a `.part` file, then moves it into place. `DescriptorsOfAStartedProgram` writes a very similar script. It first captures `ls -l /proc/$$/fd` into a shell variable, then prints the variable into the `.part` file and moves it. Both then call `SystemServices::StartProgram` and wait on the output with `ReadWhenPresent` for up to ten seconds. The only thing that really differs is the command, and the duplication has already let the two scripts drift apart in how they capture output.

That drift matters most for the descriptor listing. If the script redirected `ls` directly into the file, the listing would include the file itself as descriptor 1 instead of /dev/null. Capturing with `$(...)` first keeps the script's own streams untouched while the command runs. For the session id the difference is harmless, but it is the safer pattern to use everywhere. The shared helper should adopt capture-first and say why in a comment, so nobody later "simplifies" it back into a direct redirect.

So I'll replace `DescriptorsOfAStartedProgram` with a general `OutputOfAStartedScript(command)` and place it above the session test so both can use it. It takes the shell command as a string and splices it into `output=$(...)`. The output is written with `printf '%s\n'` through a `.part` file and then moved, so the reader never sees a partly written file. It returns an empty string when `StartProgram` fails or nothing appears in time. Callers already treat empty as "the program did not run". I considered passing a whole script body instead of one command, but every current caller needs just one command whose output is read. A single command keeps the helper's contract simple.

Some details need care. `$$` has to mean the script's shell, not some subshell. Inside `$(...)`, `$$` still expands to the parent shell's PID, so both `/proc/$$/stat` and `/proc/$$/fd` keep referring to the started program. The command is embedded in a double-quoted C++ string, and the `cut` command contains single quotes. That is fine because the command sits inside `$( )`, not inside the single-quoted output path. The output path is kept as a `std::string` so it can be streamed several times without repeated `.string()` calls. The script keeps the name `installer.exe` as before.

The session test becomes a single call with the `cut` command, followed by the same assertions. `std::stol` still parses the session id. The trailing newline from `printf` should not trouble it, though `ReadWhenPresent` may strip it anyway; I'd check. Both descriptor tests switch to the helper with the `ls -l /proc/$$/fd` command. That includes the one that closes stdin around the call. Its restore logic with `F_DUPFD_CLOEXEC` and `dup2` stays exactly as it is.

No new test is needed, since this is a refactor of test support. What the existing tests must still pin down is unchanged. The started program's session id differs from `getsid(0)`. Its /dev/null descriptors are exactly 0, 1, 2 plus whatever this process itself inherited. All three streams are there even when this process has no stdin. I'd run these tests after the change to confirm the session test still passes under capture-first and the listings match as before.